The command-line test asserts more of the `--help` output than it needs to. It checks the exit code separately and also pins the "Exit status" wording. The only thing worth guaranteeing is that the help mentions QUILLWAVE_HOME. The test should check just that, so that edits to the help wording stop breaking it.

Right now `commandLine` calls `runBinary({"--help"})` and keeps the result in a `ToolRun` named `run`. It compares `run.code` to 0 and then checks the output for both "Exit status" and "QUILLWAVE_HOME". Only the environment variable is something users rely on. The "Exit status" check ties the test to one section heading of the help text. I want a single assertion: the help output from `runTool` contains "QUILLWAVE_HOME". I still need to confirm what `runTool` checks about the exit code. If it checks nothing, I may want to keep an explicit exit-code assertion.

Since `run` is no longer assigned from the help call, the later `get` call has to declare `ToolRun run` itself instead of reassigning it. The rest of the test stays as it is: the case-insensitive `get` returning `Last "tabs"` plus a newline with exit code 0. This fits the wider cleanup I'm doing in the other test files, which removes some tests and simplifies test helpers.